The SNPP front end can only be reached over TCP. Local senders should be able to page through a local socket instead, at a path set by `local` in the config file or `--local` on the command line (`""` for none). The config file should also take a `local_group` for that socket. Connections over the limit on the local socket should still be turned away with a last answer.

Today the shared listener module does two jobs. It opens, names, lists and closes TCP listeners, and its `TurnAway` also writes a farewell to an over-limit connection and then shuts that connection down and closes it. `TurnAway` takes a `boost::asio::ip::tcp::socket`, so a connection accepted on a local stream socket cannot go through it, even though the farewell-then-close steps would be the same. Rather than add a second overload here, I am taking `TurnAway` out of this TCP-only module. It probably moves to a place that works for any stream socket type, so that both the TCP and local paths share one version. This module then only deals with listeners: I drop its `<string_view>` and `async_write` includes and trim the header comment.

The SNPP and HTTP front ends still call `TurnAway`, so they need a look and must point at its new home. The rule that the farewell must outlive the write has to carry over, since the write still only borrows that text. On the config side, `local` must be an absolute path with no NUL, or empty, and no longer than `kMostLocalPathBytes`. `local_group` must be a printable word with no blanks, which is the same check as a user name, so that helper gets a more general name. Tests should pin down that an over-limit client gets the farewell and then a close on both socket kinds. They should also cover that a relative path, an overlong path and a bad group name are rejected, and that `--local ""` turns the socket off.